In move, copy and the series tools, pressing an axis key at the start point and typing a distance gives no movement at all. The tool ends with nothing changed. A typed offset along an axis should be taken as the move vector, the same way two clicked points are, so that users can move or copy by an exact distance without clicking twice.

Right now edit_ask_vector returns false unless the result is INPUT_DONE or INPUT_VALUE and r.npoints is at least 2. It then always subtracts point 0 from point 1. When an axis key is pressed at the start point, the request ends with INPUT_VALUE and the offset itself sits in point 1. So either the count check rejects it or the subtraction treats it as an absolute end point, and the vector comes out wrong. Enter at the start point gives no vector. I will handle the two results separately. For INPUT_VALUE, point 1 is used directly as d. For INPUT_DONE with two points, the difference is used as before. Anything else returns false. The final zero check stays, so a distance of 0 along an axis is still rejected, just like the same point given twice. I also update the header comment to describe these cases.

Tests should cover move and copy with x, y and the arrow keys, including negative distances. They should also cover typed absolute points, Enter at the end point followed by an axis key at the confirmation, z lifting a mesh, and a series step taken from an axis key. Each case should check the shifted points, exactly one undo step, and a clean surface afterwards.